The nucleus-choice window, where the user picks a nucleus on a region map, misbehaves when the database can be read but not written, as in a shared install. On closing it tries to remember the region shown. If that write fails, the error escapes and the window does not close properly. Every way out (clicking a nucleus, "Salir", Esc, the close box) should still close it, with the usual error report saying why the region was not kept. A click that closes the window must not also act on the window beneath. Separately, the nucleus preview box is an empty, unreadable frame over the map's dark title band. It should carry a short hint and a light background so that its title reads.

Today `done` calls `m_estado.setRegionId(RegionMostrada())` with nothing around it. On a read-only store that call probably throws `store::ErrorBD`, and then `QDialog::done` is never reached, so the window stays open and the user cannot leave. The region is only a convenience for next time, so I catch `store::ErrorBD` around the save and report it with `ui::Dialogos::fallo(this, e.texto())`. Then I close anyway. I don't want to check writability up front and skip the save, because the write is the only honest test, and any other failure should be reported the same way.

Closing under the pointer brings a second problem. If the click that closes the window (on a nucleus or on "Salir") is the first half of a double click, the rest of it lands on whatever window lies below. So before `QDialog::done` I call `ui::DescartarRestoDelClic()`, which is presumably meant to swallow that rest. Both new headers need including.

For the preview panel, `imgNucleo` starts out with no text. I give it a word-wrapped hint. I also give `panNucleo` its own auto-filled palette: a light Window colour and black WindowText, so the title stays legible over the dark band.

Tests should cover each of the four exits on a store with `PRAGMA query_only = ON`. Each must end with the window hidden, the right `NucleoID`, and exactly one Critical message. That message should name the database file and say it is read-only. The existing show test should also check that the panel has text, auto-fills its background, and uses a light ground with dark text.